The GUI test sources and the window-building code are formatted inconsistently. Some short functions sit on one line and others do not. Some `case` bodies share a line with their label. Access specifiers are flush with the class. Several lines run well past the width the rest of the code keeps to, and one include is out of alphabetical order. This makes the files harder to read, and every unrelated edit picks up formatting noise. I'd like these files brought to one uniform house style with no change in behaviour, so that later reviews only show real changes.

This calculation-binding test file mixes several layouts. `shownText` is a one-line function body. The `ResultFields` array is packed onto two lines, one of which runs long. `private slots:` sits at column zero. The `Item` and `Enable` cases in the switch over `calc::FieldWrite::Kind` put the comparison and the `break` on the label's line, while the `Verdict` case above them does not. A few statements are too long for a normal editor width: the `runCalculation` call, the `QVERIFY2` about the food dose, the verdict-colour comment and the `QTest::newRow` chains. Nothing here is a logic problem. It is only that the text does not follow one rule.

The same mix shows up in the neighbouring test files and in the code that builds the controls. There, `fromUtf8` is a one-liner, the `case layout::Kind::...: return ...` forms are inline, and `QTextDocument` is included between `QPlainTextEdit` and `QPushButton`. I want to fix all of them in one pass so the style is settled everywhere at once. Doing it piecemeal would leave the files disagreeing with each other.

I'd rather run the project's formatter over the files than hand-edit them to taste, because a hand pass would drift again on the next edit. That means accepting what the tool produces. Access specifiers get a two-space indent. Function bodies and case bodies always go on their own lines. Arrays are rewrapped into aligned columns. Long initialisations break after the `=`. Includes are sorted. Some results are not what I would pick by hand. The `newRow` data chains split so that each string literal after the first starts a new `<<` line, which turns the method-selection rows into four-line stacks. The verdict comment also wraps so that "438." lands alone on the next comment line. I'll take those as they come rather than protect individual lines from the formatter. Exceptions would defeat the point of a single mechanical style.

The main edge case is content that must survive untouched. The Japanese verdict texts, "μSV", "日", "年" and the full-width "２５" all have to stay byte-for-byte identical. The row names given to `QTest::newRow` also must not change, since they identify data rows in test output. Breaking a `<<` chain across lines does not alter any literal, and none of the literals are split. The reordered include is safe only if no header depends on `QTextDocument` being seen at that exact spot. Qt headers are self-contained, so that should be fine, but a clean build will confirm it.

No other code needs to change for this. The only follow-up is making sure the style rules live where the formatter picks them up, so that future runs give the same output. Someone reformatting later should see no changes.

For verification, the check is behavioural equivalence. The suites should build and pass exactly as before, with the same data-row names and the same number of rows in `inputChecks_data`, `verdictColour_data`, `complement_data` and the others. Running the formatter a second time should leave every file unchanged, which shows the output is stable. A diff that ignores whitespace should show only the include move as a non-whitespace difference.